Phase bands and excluded bands on the event chart are both drawn through the helper for hatched excluded bands. Phase bands then have to undo the hatch and pen afterwards. Any event that is neither a phase nor an excluded stretch comes out hatched as if excluded. Only excluded stretches should look excluded, and the other bands should share the same plain geometry without the hatching.

Today AddExcludedBand builds a QCPItemRect on the background layer. It spans `from` to `to` over the full height of the given axis rect, or the chart's first axis rect when none is given. It then always applies the grey BDiagPattern brush and a grey pen. In EventItems::Show every ranged event goes through it. Only kPhase clears the pen and sets a tint. So any other kind keeps the hatch and reads as excluded, and the phase path works by overriding styling it never wanted.

I'll pull the geometry and layer setup into a plain band helper that sets no pen and leaves the brush alone. AddExcludedBand then builds on it and adds the hatch brush and grey pen, so excluded bands keep their look. This is better than a styling flag on one function, because callers get a neutral band and style it themselves. In Show I pick the helper from whether the kind is kExcluded. Every non-excluded band then gets a phase tint, not only kPhase. The header needs the new declaration and an updated comment. A test should check that excluded bands keep the hatch and pen, and that a non-excluded band has no pen and gets a tint.